Today one class bundles the system's files with its code page, and every host inherits messages and files together from it. So a test or console host cannot take the real files without also taking that bundle's shape. Files and messages should come from separate, independently combinable pieces, and the recording test host should still record every message.

Right now RecordingHost derives from SystemHost, which is HostServices plus the operating system's files and code page. The Qt, Win32 and console hosts do the same and override only the message methods. Files are being split into a SystemFiles class that virtually inherits FileServices, and messages into face classes that virtually inherit FaceServices. Each concrete host then becomes HostServices plus SystemFiles plus its own messages. Virtual bases keep a single FileServices and a single FaceServices subobject in each such host, probably shared with the ones HostServices brings in, though that header still needs a look.

For the recording host I take HostServices and SystemFiles directly and keep the message overrides in the class itself. Nothing else combines with them, so a separate recording-messages class would add nothing. I have to swap the system_host.h include for host_services.h and system_files.h, and reword the header comment so it says this host has real files. Any test that uses RecordingHost as a SystemHost, for example one that overrides FlushToDisk, will need the new names. A test should confirm that messages and warnings are still recorded and that file operations still reach the disk.